When a word holds a round capital such as O whose inside stays open across the x-height's band, and two other letters are joined there (as the f's in "Office" are), the band splits into as many ink runs as the word has letters. The letters then get placed against the wrong runs, and the O is read against the wrong ink. An O with its umlaut dots lost in recognition can then be reported as plain, and a plain O can come out wrong. Each half of the O should not count as a letter, so that the O is still placed correctly, at smaller print sizes too.

In `read`, the code splits each word's ink into runs across the x-height's band and matches those runs to letters. Periods, commas and letters in `kEitherWidth` are skipped. For a letter outside `kNarrow`, a run fits as long as it is wider than `kWidestI * line->xHeight`, the widest an i can be. A capital O is open in the middle of that band, so its two side strokes become two separate runs. If two neighbouring letters are joined in the band, as two f's joined by their bars are, the count of runs drops back to the count of letters. The placement then takes that band, matches one half of the O to the O and the other half to the next letter, and the O's verdict is based on the wrong ink.

The gap is that the width test for wide letters has only a lower bound set by the i. A stroke 8 pixels wide at an x-height of 16 passes it. Half of a round capital is still narrower than any letter it could stand for. I plan to make `fits` also require the run's width, after taking `px(kShrink * width)` off each side, to be at least `kNarrowest * line->xHeight`. The shrink comes off both sides the same way it is applied elsewhere, so a run is not counted as a letter just because its edges are blurred. When this rejects the split band, the search falls through to a band that holds the O whole, which is what I want. I would rather do this than special-case the O or the letter pairs, because it is a width rule and holds for any round capital. I will add a short comment on why.

One risk is that genuinely narrow non-`kNarrow` letters at small print get rejected. I need to check that `kNarrowest` is below every real letter's width after the shrink.

The test builds the word "nMnOffnHn" at an x-height of 16 and a cap height of 22. The O is drawn as two strokes 8 wide with bars at top and bottom, and the f's are bridged at the top of the x-height. The O's box is shifted 8 pixels to the right over the f's columns, which forces placement to come from the ink. The test runs twice: once with a plain O, which should give `plain`, and once with two dots above it, which should give `marked`.